Today the task record that ReadTaskControls returns mixes what the task is (area, zoom, imagery, save path, name) with how one run of it behaves (worker count, thread slots, proxy settings, source secret, continue flag). Because of this, the task's own data can't be passed around, kept or compared without dragging the proxy password and secret along. The run-time settings should be separate from the task record, and the controls check should still report both.

Right now RunRecordOf builds a TaskParameters from RecordOf and then copies the five proxy fields into it one by one. It sets SourceSecret when a source exists, takes ThreadCount from WorkersFor (at most 8), and sets ThreadSlots to 8 and ContinueTask to false. The TaskParameters struct holds all of these next to the area and imagery fields. I'll move the run-only fields into a separate run settings value that holds the whole ProxySettings, the secret, thread count, slots and the continue flag. ReadTaskControls will then return the plain RecordOf record together with that value in the check. Since there's no record to read Source from anymore, the source for WorkersFor and the secret check comes from TileSourceOf on the spec's imagery and the account. I could have kept the fields on TaskParameters and ignored them, but then the task value would still carry the password.

Other code has to follow. MDTask is built from the task alone, and the task-file, extent-list, log-header and failed-list writers take the run settings as a second argument. Their tests move the proxy and thread fields onto run. In this test I check that ThreadCount and ThreadSlots are 8, that the proxy values arrive under run.Proxy, that ContinueTask is false, and that the task fields are unchanged.